The real FFT validates its length, computes the twiddle factors and allocates its packed buffer and output spectrum afresh on every call. That is fine for a single transform. But `modhost analyze` is about to compute a pitch track and a spectrogram frame by frame over files of any length, and that means thousands of transforms of one size. Each frame would then repeat the same setup and allocations. I want a way to transform many signals of one length that does that work once and allocates nothing per frame, while the existing one-shot function keeps working for current callers.

Today RealFourierTransform takes a vector of doubles and throws std::invalid_argument unless the length is a power of two, 2 or more. It packs pairs of real samples into a half-length complex vector, builds the twiddles with Twiddles(length), and runs ComplexTransform in place. It then unpacks into half + 1 spectrum values by combining Z[k] with the conjugate of Z[half - k]. Everything it needs is created locally, so each call pays for the twiddle table and two fresh vectors. For the frame-by-frame analysis that cost repeats for every hop even though the length never changes.

I'll move the work into a small class that owns the state. The constructor does the power-of-two check, so a bad length still throws the same exception, just earlier. It also computes twiddles_ once and sizes packed_ to length / 2. Transform then reads `length_` doubles from a raw pointer and writes into a caller-owned vector through a pointer. It uses resize rather than building a new vector, so a spectrum vector reused across frames keeps its capacity. Taking a pointer rather than a vector lets the analysis transform a window straight out of a larger buffer without copying.

The arithmetic stays identical, including the k % half indexing at k = 0 and k = half. The old free function becomes a thin wrapper that constructs a transformer and calls Transform once, so its callers and the header comment stay valid. Tests should check that the wrapper and a reused transformer give identical spectra. They should also check that repeated calls on one transformer with different signals don't leak state through packed_, that a length of 1, 3 or 0 throws from the constructor, and that length 2 still works.